When the bits archive writer fails partway through writing the archive, it reports the error and exits but never closes the file it opened. Every failure path should release the file and still report the error with a nonzero exit. The file should also include the headers it uses directly.

Today `main` opens `argv[1]`, then chains the checks in one condition: null handle, short `fwrite`, failing `fclose`. Because `||` short-circuits, a short write skips `std::fclose(f)` entirely. The program returns 1 straight away, so the handle is never closed. I want `fclose` to run whenever `f` is non-null, whatever the write did. So I record the write result first, as `written`. Then I test `f == nullptr`, then `fclose`, then `!written`. Short-circuiting now works for me: a null handle never reaches `fclose`, and a failed write is still reported after the close. One catch is that `perror` prints whatever errno holds last. After a failed write followed by a close, the message may come from either call. That is acceptable here.

The file uses `std::string` but probably gets it only through `BitsCorpus.h`, so I include `<string>` directly. A test should check three things with an output path that cannot be opened or that refuses writes: the program prints an error, exits with 1, and leaves no handle open.